When Halvex.exe is run with /clock:, it writes the clock but never checks that the chips took it. A board whose chip reads back a different setting is reported as a success, with exit code 0 and no message. Only a refusal by the board code is told.

The command line should read back every write. Each chip that did not hold the setting should be named in the message box, with the value written and the value read back, and the run should end with the same error exit code as a refusal.

The host tests should also be able to run the whole command-line path the way the program does.

Today the Windows `RunCommand` builds the `ApplyRequest` itself, calls `applyClock` with `refusalHooks`, decides whether to refresh a running window from `ApplyStatus::Done` or `Refused`, and then calls `describeOutcome`. Non-apply requests go through `describeRequest`. The hook `noteRefusal` returns at once for `BoardReason::Usable`, so a board the board code accepted is never looked at again. Nothing in that path knows whether the setting actually stuck. Because the apply is driven from the platform file, the host tests only see the describing half and never the apply decision.

The apply layer is gaining a per-board `BoardResult`. It carries a fate (Listed, Written, Refused, NotHeld) and the write record from `setClock`: the chip count, the value written, each chip's read-back, and `holds(chip)`. The report hook now receives that result instead of a bare reason. So the message side has to follow.

I'll replace `noteRefusal` with `noteFailure`:
- A Refused board keeps its old one-line text with `boardReasonText`.
- A NotHeld board gets one line per chip that failed `holds`, saying "chip X of Y did not hold it" with the written and read-back values.

The room check and the "Unable to set the clock of board N: " prefix move into `startBoardLine` so both kinds share them. That function returns false when the line is only counted in `untold`. For chips, I stop the loop on the first false, so a board out of room adds one to `untold` rather than one per chip. A chip line is longer than a reason line, so I want to look at whether `append` stays inside the buffer when a line lands near the reserved tail.

For the values I'll add `appendHex`, which writes upper-case hex after "0x", padded to at least four digits. `HEX_SIZE` of 9 holds the eight digits of a 32-bit value plus its end. The padding matches the "0x%04" form the Linux front end now uses in `complainOfChip`, so both programs print a setting the same way.

Rather than keep three public entry points and have the Windows file call `applyClock`, I'll expose one function, `carryOutCommand`. It handles /?, a bad line, and /clock:. For /clock: it sets `ApplyMode::Write` explicitly, since `applyToBoard` now writes only in that mode instead of keying on a magic mhz value. The refresh decision becomes `message->boardsApplied`, true for Done and BoardFailed. `describeOutcome` and the hook go into the anonymous namespace. `ApplyStatus::Refused` is renamed `BoardFailed` and still maps to `EXIT_REFUSED` with an error box. `NO_DRIVER_TEXT` and `NO_BOARD_TEXT` leave this file for `res/texts.h`, so whatever else used the old externs needs checking.

Tests should drive `carryOutCommand` over simulated boards:
- A board whose second chip reads back a different value gives exactly the chip line with padded hex (0x and four digits for a small setting), exit `EXIT_REFUSED`, `error` set and `boardsApplied` true.
- A refused board still gets its reason line.
- A clean write gives exit 0 with `boardsApplied` true.
- No board found, /? and a bad line leave `boardsApplied` false.
- Enough failing chips to run out of room stop at the room limit and count the rest in `untold`.